Records are read and written by their field tables, but events are not. Each event still has a hand-written reader that repeats its type name and member names as literal strings. A writer or reader can therefore drift from the event's actual members and order, and every new event costs a block of near-duplicate code. Events should get the same table-driven treatment as records. Their JSON form should be derived from one declaration per type, so the reader and writer agree by construction, and the record file should stop owning machinery that both kinds need.

Today this file holds a private, anonymous-namespace toolkit for writing a record. `member_form` turns an `OpId` into its number, embeds a dynamic `Json`, writes a list item by item, and hands anything else to `write_value`. `write_field` emits an optional member only when it is set, or as null when its `Absent` policy says `Null`. `write_fields` applies those helpers across `wire::FieldsOf<S>::fields` in table order. `write_json(const Record&)` visits the variant and tags the result. All of this depends on `core/record_fields.hpp`. The reader side has matching logic, but it is tied to `Record` through `wire_name_of<Record, S>`. Events are still parsed by hand-written functions such as `read_user_input`.

I want events to be described by field tables as well. The writer helpers then cannot stay private to the record file. I'll move them into a shared `wire::write_fields` that lives with the tables in `core/wire_fields.hpp`, and this file simply calls it. The reader will parameterise its generic routine over the union `V` as well as the alternative `S`. It will also gain `read_member` overloads for `Timestamp`, `SteerMode`, `ModelDelta`, `Usage` and `Decision`, the member types events carry.

Some details need care. Event members of those new types probably need matching write forms in the shared `member_form`, which I should check. The explicit includes of string, tuple and type_traits go away here. The shared header has to carry them, and this file still uses `std::string` for `HookPhase`. Tests should round-trip every record and event alternative. They should check member order, the null-versus-omitted handling of optionals, and that the output for existing records is unchanged.